The tag threshold (0.85) and minimum count (2) defaults are written separately in the tags command help text, the bound-argument struct, and the binding options. They can drift apart, so help could advertise a default the code doesn't use. One shared definition should drive all of them.

Today tags_command_definition sets threshold.default_text to the literal "0.85" and min_count.default_text to "2". BoundArgs and BindOptions each carry their own 0.85f and 2 initializers as well. Nothing ties these together. If someone changes one, the help output quietly lies. I want shared constants, kDefaultTagThreshold and kDefaultTagMinCount, in a tags header. Both structs will initialize from them, and the CLI definition will derive its default text from them. For the float I'll use format_plain_f32 from the JSON writer rather than std::to_string, which would print "0.850000". The integer can go through std::to_string.

default_text probably holds a view rather than an owned string. So the formatted texts must outlive the definition, which is why I'm making them function-local statics. A test should assert that the rendered help defaults read "0.85" and "2". It should also check that they match the parsed defaults when no flags are given.